When the benchmark forces a vector target and the forcing does not actually take effect, the kernels still run the processor's best target. The timing is then reported under the forced target's name, so comparisons between targets silently compare one target with itself. The benchmark should refuse to report such numbers and stop with a clear message saying what actually ran.

Today both measuring paths construct a VectorTargets::ScopedTarget from target.bits and start timing right away. Nothing confirms that the grain and splice kernel dispatch tables now pick that target. If hwy's forcing fails to reach a table, for example because the choice was cached earlier or the target is not compiled in, the best target runs and its timings are filed under the wrong name. The header now gives ScopedTarget a runs() method that asks each kernel file which target it dispatches. It also offers VectorTargets::dispatched() to describe what is running. The unit tests assert on runs(), and the hashing tool checks the grain kernels.

In this file I am adding one small helper, called right after each ScopedTarget is built. If runs() is false, it prints the forced target's name with hwy::TargetName and the dispatched() description to stderr, then exits with status 1. I exit instead of skipping the target, because skipping would quietly drop a row from the results. Exiting inside a helper is acceptable here because this is a standalone benchmark with no cleanup worth keeping. A test should show that a forced target reported as running is the one both kernel files dispatch. It should also show that a forcing that does not take stops the run instead of producing timings.